The plot area says nothing to screen readers. A blind user cannot learn what the plot shows, what an action just did, or where the swarm is. The plot should describe its current state and speak short messages about events, in the program's chosen language.

Today Malflaeche only rasters and paints its picture. It has no accessible description and never raises an accessibility event, so to a screen reader the plot is an empty widget. I'm giving it two entry points. beschreiben sets the lasting state text. ansagen holds the most recent spoken message and appends it after the state in setAccessibleDescription. On Qt 6.8 and later, ansagen also sends a QAccessibleAnnouncementEvent, so the words are read at once wherever the focus is. Older Qt only gets the description change, so keeping the message in the description matters there. The edge case is the same words said twice: the description would not change, and a reader watching it would stay silent. To avoid that, every other message gets a trailing no-break space, flipped by wechsel_.

The form has to pass in the core's texts. uebernehmen feeds the describer and forwards a.ansage. It also needs a geweckt flag so timer ticks are treated differently when the description is refreshed. A new swarm command announces where the swarm is. A test should check three things: an empty message leaves only the state, a repeated message alternates its trailing character, and a state change keeps the last message.